Every time any control on the setup screen changes, even a progress bar moving one step or a label being given the same text again, the front end paints the whole screen form and presents the whole window. On a large screen with many controls this wastes time and can flicker during long installs. When only the screen form is on show, the front end should repaint and present just the part of it that actually changed. The whole window should still be repainted when forms open or close or progress windows are showing over the screen.

Right now Paint builds a GdiCanvas and PaintContext. It paints the screen form through PaintScreenForm, or fills with the desktop colour when the screen is not showing, then paints each open window and presents the whole window. The observer callbacks (ControlChanged, ControlDestroyed, FormCreated, FormDestroyed) only set dirty_. ControlChanged also tells peers_. Nothing records where the change happened, so Paint has no choice but to paint everything.

I want to keep a running region of change in screen-form coordinates. A new RepaintArea is built in Attach from the screen. Changed and Destroyed feed it the control, and form creation or destruction calls Everything. Paint takes that area, offsets it by screen.Left and screen.Top, clips the canvas to it, paints, and presents only that rectangle. I am keeping it to one bounding rectangle, not a list of rects. The canvas clip and present both take a single rect, and that covers the common case of a few neighbouring controls. The existing dirty_ flag stays as is, so whatever schedules painting is unaffected.

The difficult cases decide when to fall back to a whole paint. I paint whole if any progress windows are open, because they are drawn over the screen and I do not want to work out overlap. I also paint whole if the window list differs from the last painted one (paintedWindows_), if ScreenShows is false, or if the area already equals the full screen form rectangle. Otherwise, an empty area means nothing needs painting, for example the same value set again or a change to a control the screen does not show. In that case I skip the form paint and the present but still pop the clip. Either way I call area_->Painted(), record the windows, clear dirty_ and run ValidateTree as before. The header needs the include, the area_ member and the paintedWindows_ vector.

Tests should pin these points down. A single control change presents only that control's rectangle, offset by the screen position. An unchanged value presents nothing. Opening or closing a form, or showing a progress window, gives a full present. After a partial paint the next paint starts from an empty area. RepaintArea's handling of hidden controls and destroyed controls probably needs its own checks too.